Dialogs that initialise or command the receiver always open on stored defaults or on a fresh poll, even when the connected receiver has already reported its fix, its GPS-UTC offset or the parameters it uses. The user has to retype values the receiver already gave, or wait on a poll that may time out. The initialisation and navigation dialogs should open on what the receiver reported, where it reported it.

Today the measurement source passes each binary reply to OnBinaryReply so the command dialogs get their answers, and keeps nothing else about the receiver. So when the receiver-init dialog opens, it can only draw on the ini file. When a navigation command opens, the code sends a poll and waits, whatever the receiver has already said. I want the source to hold a CReceiverReports that remembers what the receiver tells about itself. It should be fed by live messages from the main source and by the commands it sends, so replayed data and secondary sources cannot plant a stale fix. The source should expose it through Reports() and through CurrentFix(), which asks for the fix against the clock's current time so an old fix is dropped.

I keep the state on CSrcMeas rather than in each dialog because it already owns the clock and sees every message. The host reads it only when the document is open. A test should pin down four cases: a fix within the recency window comes back, an older one returns nothing, non-live messages leave the reports untouched, and messages from a non-main source leave them untouched too. Navigation() should also need a check that a known report opens the dialog without sending a poll.